When a window presents a frame today, the caller's thread does all of the presentation work itself: the driver's present and then the wait for the next free swapchain image. Work the application could be doing for the next frame sits idle behind both. I want a window surface to be able to present on a thread of its own, with the next image already being fetched while the caller moves on. Acquire errors, resizes and releasing the native surface must still behave as they do now, and the time spent presenting should be reported so it can be measured.

Right now `WindowSurface::acquire` calls `surface_->get_current_texture()` directly, and `present` blits (unless the frame is `directo`) and presents on the calling thread. The existing `SurfaceTest` cases, such as the one that checks present blits unless direct and skips presenting after a device loss, all assume this synchronous flow. The cost is that the driver's present and the wait for a free image are serialized with the CPU work for the next frame.

I plan to give the surface an opt-in presenting thread. The thread takes one frame, presents it, and then immediately takes the next surface texture, keeping it for the following acquisition. Moving only `present` to a thread is not enough, because the next `acquire` would then use the swapchain from the caller's thread while the worker might still be in it. The swapchain has to be used by one thread at a time, so the worker owns the present-then-acquire pair. Making `acquire` simply block until the worker finishes would also waste the overlap. Instead, an acquisition made while the thread is busy returns a frame that is pending: its intermediates are ready and only the surface texture is still to come. A separate completion step waits for that texture. `tomar_present_us` hands out the last finished present's time once.

The edge cases decide the design. A failed acquisition made ahead (for example a Timeout) must become the next frame's error. Depending on timing, that error appears either at `acquire` or when the pending frame completes, so the test has to accept both. After that, nothing is held ahead, so the next acquisition must go to the surface again; the acquisition count going to 4 pins this. `resize` must wait for the thread and drop the texture it took at the old size. A frame that was acquired before the resize and is still pending must not receive a texture of the new size; it should complete as Outdated. `soltar_vk_surface` must wait for the thread and release what it holds, leaving no surfaces alive and making later acquisitions report DeviceLost. The worker member goes last in the class so that its thread ends before the things it uses are destroyed.

The test should pin these points down. Before anything is presented, there is no present time and frames are not pending. After a direct present, the next frame completes with a valid texture and view, with one present and two acquisitions, and the present time is reported exactly once. It should also cover the Timeout path, the new-size texture and width after a resize together with the Outdated stale pending frame, and the release behaviour. The runtime's frame code probably also needs a look, so that it completes pending frames and keeps its acquire-failure policy.